The updater cannot reach HTTPS mirrors through a proxy. On networks that only allow outbound traffic through an HTTP proxy, every HTTPS source fails, and the update check either stalls or ends up on the FTP server. Administrators need to set a proxy address in the settings file with an "sproxy" line, optionally with a user name and password in the address, and have all HTTPS sources tunnel through it. If the proxy asks for credentials the updater does not have, that source should be left with a clear reason and the next mirror should be tried, as with any other failed source.

Right now the window-level mirror test builds no HTTPS mirror behind a proxy. It shares the server root through nginx, adds its URL to serverMirrors, and checks that the log lines match the expected outcome and that no plain HTTP request was made. Nothing in that path sets serverProxy, so the proxy work done at the source and settings level is never exercised end to end, where the window reads the setting and hands it to every HTTPS source.

I'll add two rows to the existing data table rather than write a separate test, because the table already covers the primary server being down and the mirror list taking over. In "https-through-proxy" the proxy demands Basic auth and the updater's proxy address carries the matching user and password, so the only logged line is the primary's refusal and version 1.1 arrives through the tunnel. In "https-proxy-wants-credentials" the address has no credentials, so that source should log "needs credentials the updater does not have (HTTP 407)" and the FTP mirror after it should serve. This shows that a 407 moves on to the next source and does not abort the whole check.

In the setup I'll treat any kind containing "proxy" as an HTTPS mirror, start a ProxyServer with the directive "BasicAuth updater s3cret", and set serverProxy to the URL with or without credentials. serverProxy is a global, so I'll clear it with a qScopeGuard, which also covers the early return of a failed QVERIFY. Without that, later rows would inherit the proxy. The ProxyServer is declared unconditionally, and I assume it stays inert if never started.

A log line alone does not prove the traffic went through the proxy rather than directly to nginx. So when the first mirror is a proxy kind, I'll also assert that tunnelsAsked() is at least 1. I use "at least" rather than an exact count because the source-level test shows that a request with credentials asks for a tunnel twice. The check that no plain HTTP request was made stays for every row.